Pi and the particle safety bounds are each defined separately in many places: several implementations repeat the same burst and particle limits, and pi is written out as literals across files. Each should live in one place so the copies cannot drift apart. Replays and stored animations must keep exactly the same values.

Right now the Jan particle implementation declares its own kPi as 3.141592f, and it also declares its own kMaxBurst of 10000 and kMaxParticles of 200000. The Rnd implementation and the script-driven implementation carry identical copies of those two bounds. Other files hard-code 3.141592 too. The base class vK_PartSysImpl is the natural home for the bounds, because every implementation derives from it. Pi belongs in the matrix header, which the angle code is made to include. Keeping the constants per class would invite a silent mismatch if one copy were ever tuned.

In the Jan class I drop kPi and both bounds. Unqualified uses of kMaxBurst and kMaxParticles inside the class still resolve through inheritance, so the call sites stay as they are. The warm-up limit kMaxPreproc really is specific to Jan, so it stays, and I point its comment at the common bounds instead. Radians in the Jan preset reader now uses the shared kPi instead of the class member. The value has to match bit for bit, so the new definition gets a static_assert against 3.141592f. A test should check that preset angles and the Jan limits behave the same as before.